Several test files, including the one covering the request, candidate, suggestion and reply JSON readers and writers, contain lines that run well past the project's line-length limit and do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a large unrelated churn, and any formatting check flags them. The tests should be laid out exactly as the formatter would lay them out. Every test must keep testing the same thing with the same literal inputs and expected outputs, so nothing about what they check changes.

The reader tests build their inputs and expectations from long raw string literals of JSON, passed straight to read_request, read_candidate, read_model_suggestion_json and read_issue_suggestion_json, or compared against what the various write_*_json helpers produce. Many of these calls sit on one line: the blank_model request, the range-for over wrong array forms, the EXPECT_EQ against a full ModelPlaceCandidate, the two EXPECT_FALSE checks on stored issue suggestions, and the write_ollama_status_json comparison. They are simply longer than the configured limit, and the braced list of wrong candidates is indented differently from what the formatter wants.

The cause is layout only. These lines were probably written or edited without running the formatter, and the same is true in the place-command tests, the review-approval tests and the fixture that builds people with facts. So I am reformatting all of them together instead of one file at a time. Otherwise the next person to touch any of them inherits the noise.

I want the formatter to do the work, not hand-wrapping. Hand layout would drift from the configured style again and would have to be redone. Turning formatting off around these tests with guard comments would also work, but it hides the problem and leaves the files inconsistent with the rest of the codebase. Some of the formatter's choices look a little odd. One example is the range-for over the braced list of candidate strings, where it opens with "for (" and puts the whole declaration on the next lines. Another is splitting after a "+" in the concatenated person subject strings. I accept these rather than fight the tool, because consistency is the point.

The one place that needs real care is the string literals. A raw string literal cannot be broken inside without changing its content, so every long JSON literal has to stay intact, and the formatter should only move the break points around it. That means some individual lines stay over the limit because the literal alone is that long, and that is fine. The suggestion test passes a raw literal followed by the ordinary literal " \n\t\r" holding trailing whitespace. Moving the second literal to its own line leaves them adjacent, so the compiler still concatenates them into the same text, and the reader is still tested on trailing blanks. The same holds for the multi-piece expected JSON in the issue suggestion and candidate-list comparisons. Each piece keeps its exact text and order.

Nothing outside the tests needs to change. No reader, writer or command behaviour is touched, and no test gains or loses an assertion. The streamed << wrong diagnostics and the expected error messages stay word for word, including "missing field `model`" and "Model returned invalid place candidate". The lambda building merge operations in the review tests is rewrapped but still concatenates the same parts in the same order.

No new test is needed. What pins this down is that the existing suites still build and pass with identical results, and that running the formatter over these files afterwards reports no further changes. If a formatting check is wired into the build, it should now be quiet for these files. I would also scan the result once for any literal that was split mid-content, since that is the only way a reflow like this could change what a test asserts.